A running agent started with `kestrine serve` exposes its class factory on the bus, but nothing about its own live state. That leaves `kestrine status` and integrators with nothing to query. The serve tool should publish the agent's diagnostics alongside the factory before it claims its bus name. It also needs to keep building against the bus connection API, which now reports failures as a status value instead of through an out-parameter string.

Right now ServeTool::main connects with BusConnection::connectTo(address, &error), tests the returned pointer, and prints the QString on failure. Later it calls requestName(name, &error) the same way. That connection API now returns a platform::Status and fills the connection through an out-pointer, and requestName returns a Status too, so this code no longer fits. I'll declare the unique_ptr first, check isOk() in an if-with-initializer, and print message(). The exit codes stay the same: NoBus for a failed connect, and NameTaken, with the process broker cleared, for a failed name request. Other callers such as the data port and the benchmarks move the same way.

The missing piece is diagnostics. I'll include agent/AgentDiagnostics.h and publish a new AgentDiagnostics at its Path, right after the factory and before requestName. Ordering matters because clients that see the name appear should find the object already there. If the name request fails, the published object just dies with the broker on return. A test should start serve on a private bus and check that the diagnostics path answers once the name is owned. It should also check that a second serve with the same name still exits with NameTaken and the message from the failed status.